The CommandButton header names its private state inconsistently. Some members use PascalCase and share their names with types: ButtonState and FrameSizes. Others use camelCase. The face pictures are named just Normal, Pressed, Selected, and so on. This makes the class hard to read, and it is easy to confuse a member with a type or a face value. I want one consistent naming style for the private members, with the constructor's parameter list aligned to match. The button's behaviour, its public interface and the properties it stores on the form should all stay exactly as they are.

Right now the private members of CommandButton are a mix. GradientReversed, FirstRun, ButtonEnabled, ButtonState, LeftDown and FrameSizes are PascalCase, while hoverPoll and captionLabel are camelCase. Two of them are worse than a style slip. The member ButtonState has the same spelling as command_button::ButtonState, so State() reads as if it returned a type. FrameSizes likewise sits next to command_button::FrameSizes. The picture members HighLight, Pressed, Normal, Disable, HighLightSelect and Selected read like names of command_button::Face values rather than the pictures behind those faces.

I'll use lower camelCase with a trailing underscore for every member, and add a Face suffix to the picture references so that normalFace_ clearly means the picture for the Normal face. I could instead fully qualify every use of the types and keep the old names, but that leaves the ambiguity in place for the next reader. Some names get clearer as well: ButtonEnabled becomes enabled_ and ButtonState becomes state_. I'll keep the declaration order exactly as it is, because the constructor's initializer list follows it, with hoverPoll_ first and captionLabel_ between normalFace_ and disableFace_. Reordering would change the construction order or draw reorder warnings.

The comment on TurnOnIfNew mentions FirstRun. That now means the stored property, not the member, so I'll quote it as "FirstRun". The string key the button saves under must not change. I still need to check where it is read and written in the source file, and probably nothing there changes. That source file needs every use renamed. I'll also look at the CommandProbe test helper, which reaches into the class, and realign nearby comment columns. No behaviour changes, so the existing tests should pass unchanged once everything compiles. The key point to confirm is that a stored button still restores its FirstRun and enabled state.